The test host that answers a plug-in's callback is not real-time clean. Every call, including audioMasterGetTime from the audio thread in each block, takes a mutex, may push into a growing call log, and looks up fixed answers in a map. We want the host's answers to be lock-free and allocation-free so it can drive an instance on the audio path. Call recording is still wanted for tests, but only when asked for. Tools that keep their own hand-written callback, such as the fuzzer, should be able to share one host. When a plug-in misbehaves, a check should be able to tell which call into it was running.

Today Host::handle takes mutex_ on every call. If recording_ is set, which is the default, it appends a HostCall to calls_. It then answers audioMasterVersion from versionAnswer_, audioMasterGetTime from timeInfo_ when available, and everything else from a std::map. The lock, the vector growth and the map lookup all sit on a path that plug-ins hit from processReplacing. Turning recording off still leaves the lock in place. Because of that cost, the fuzzer writes its own hostCallback that returns fixed answers through a file-static HostState pointer.

I will split the two jobs. Host becomes the plain answerer. The fixed answers go into a std::array of std::atomic<VstIntPtr>, indexed by opcode, with kAnsweredOpcodes set to 64. The version answer is just the audioMasterVersion slot, seeded with kVstVersion in the constructor, so setVersionAnswer forwards to setAnswer. timeInfoAvailable_ becomes an atomic bool. handle checks for audioMasterGetTime first. It returns 0 for a negative opcode or one at or past the limit, and otherwise does a relaxed load. setAnswer ignores out-of-range opcodes and ignores audioMasterGetTime, so the time answer cannot be shadowed. I am choosing a fixed array over a lock-free map because the opcodes that matter are small integers, and this keeps the read to one load.

setTransport loses its lock. The VstTimeInfo is written by the driving thread between calls, and the header comment will say that. This is a narrower contract than before, and anyone who updated the transport from another thread while the audio thread ran needs a look. Recording moves to a RecordingHost subclass that overrides a now-virtual handle. It keeps the mutex and the vector, locks only when recording() is true, and then defers to Host::handle. Host gets a virtual destructor. The recording_ flag stays in the base as an atomic so that setRecording still compiles on a plain Host, where it does nothing. Callers that read calls() or countCalls() must construct a RecordingHost; those uses probably need updating.

Creation still needs the creatingHost handoff for calls made before the record exists. I am putting that behind a private static enterCreation, which returns the previous host so nesting restores correctly. A header template, create(make), wraps it so in-process effects like the fuzzer's DriftonVST can go through the same Host and drop their own callback. Instance::create keeps its own sequence and calls host.attach(effect) instead of writing user directly. The Instance record is constructed first, so that it captures the record's bytes before the host writes into user.

For diagnosis I am adding a thread_local CallInProgress reached through callInProgress(). An RAII CallScope saves the previous value, installs a description (name, opcode, index, value, ptr, opt), and restores it on exit, which handles reentrancy. dispatch, setParameter, getParameter, the three process variants and the entry-point call each open one. The process calls put frames in value and inputs in ptr. It is thread_local so the audio and control threads don't clobber each other, and it does no allocation.

Tests should pin down several things. The version answer defaults to 2400 and a set of 0 is honoured. setAnswer on a negative opcode, on 64, and on audioMasterGetTime changes nothing, and handle returns 0 for an out-of-range opcode. Time info returns null when disabled. A plain Host records nothing while a RecordingHost records and pauses on setRecording(false). Callbacks made during the entry point reach the creating host. callInProgress() reports the current call from inside a plug-in callback and is restored afterwards.